The preferences-applied test suite has drifted beyond its stated scope. Besides checking that stored preferences take effect, it also checks that other conversions still ask before converting, that the colour-reduction menu ignores a changed preference until the next start, and that the batch dialog's Options button shows the stored quality. That makes the suite slow to read and gives ambiguous failures when unrelated behaviour changes. I want it to cover only what its header promises, with the preferences sheet test checking just that an accepted quality is applied and written to settings.

Right now the compression test opens an in-memory GIF, triggers kCompress, rejects the save dialog, and confirms there was no message and the image became 24-bit. That part is on topic. It then opens a grey PGM, drives a CSaveImageDialog through the fifth name filter by typing into the dialog's fileNameEdit box, answers No, and checks both the "must be converted to Full Color" prompt and that the image stayed 8-bit. That second half tests Save As conversion prompting, not a preference. It also makes the file depend on QLineEdit and on the dialog's internal widget name.

The preferences sheet test does the same thing. Besides setting quality to 200 and checking that it is applied and saved, it sets colorReduction to FastQuantization and asserts that the state's colorReductionMethod stays MedianCut. It then walks through CBatchConvertDlg, checks that kConvertMultiple is enabled, clicks optionsButton, and reads the quality shown in CSaveOptionsDlg. Each of these is a separate concern. Having them all in one test means a failure in the batch dialog or the menu state shows up as a preferences failure. The batch path also pulls in batch_dialog.h.

I'll cut both tests back to their core instead of splitting the extra checks into new test functions in this file. The header comment defines what the file is for, so I'll reword it to say "the preferences sheet opened from its command" and stop listing the batch dialog. I'll also drop the QLineEdit and batch_dialog.h includes, since nothing will use them. The settings check no longer needs its own inner scope, because nothing follows it that could conflict over the QSettings instance. A plain local at the end of the function is enough.

Removing these assertions gives up some coverage. The ask-before-converting path for non-compress conversions, the rule that the colour-reduction preference waits until the next start, and the batch Options button showing stored quality probably belong in their own suites. I still need to check whether those suites already cover them. The save suite has its own Choose helper that types into fileNameEdit, so Save As prompting may already be covered there. I shouldn't assume that for the batch dialog or the colour-reduction menu. The neighbouring suites are being trimmed the same way, so the gaps need to be tracked across all of them.

After the change, the compression test should still show that kCompress converts a palette image to 24 bits with no messages and a rejected save dialog. The preferences test should still show that accepting the sheet with quality 200 sets the app's preferences().quality to 200. It should also show that CPreferences::FromSettings, reading the app's settings file in LunarkIniFormat, returns 200. That confirms the value reaches storage and is not just held in memory.